The runtime's controls expose their events as public std::function members that form code assigns to directly: MouseDown and MouseMove on PictureBox, Change on ScrollBar, Click on CommandButton. This allows only one listener per event. The member is called directly, so the handler outlives nothing in particular and is not tied to the object that owns it. Each raise site also has to null-check the handler and wrap the call in the runtime's error handling. The events should become real Qt signals instead. Generated forms, windows and tests would then attach handlers through the runtime's connection helper, connectHandler, which keeps VB's error semantics.

Today PictureBox::raiseMouse takes a const MouseHandler&, returns early if it is empty, and computes the shift sum and the picture cell under the pointer. It then calls the handler inside runHandler. The press and move events pass the MouseDown or MouseMove member. The touch path picks one by the finger's step, Down or otherwise. ScrollBar and CommandButton follow the same pattern with Change and Click.

Once MouseDown and MouseMove are signals in the header, raiseMouse can no longer take a reference to a handler object. A signal is a member function, so the natural parameter is a pointer to member of PictureBox with the same four-argument signature, called as (this->*event)(...). I could keep a bool or enum and branch between emit MouseDown and emit MouseMove. But the pointer reads the same at all three call sites, and the touch path already chooses between the two events in one expression. The empty check goes away because emitting a signal with no connections is harmless. runHandler also goes away at this layer. I expect connectHandler to wrap the receiving slot with the error handling instead, but I still need to check that it does so for lambdas as well as for member slots. If it doesn't, errors from form code would escape through Qt's event loop.

The geometry and modifier logic stays untouched. That covers the rounding correction, the DeviceGrid cell lookup, the contentsRect offset, and the rule that a touch counts as button 2. A press with a button outside left, right or middle still raises nothing, because buttonSum returns 0 and the guard stays.

Other places need changes too. The header's comment moves under the signals section, and its parameter types are qualified as rt::Integer and rt::Single for moc. ScrollBar::valueMoved just emits Change. CommandButton connects clicked straight to Click and no longer needs errors.h. The chart window wiring and every test that assigned a lambda have to move to connectHandler. Tests should check that a press and a move still deliver the same button, shift and pixel values through connected handlers, including the touch path. They should also check that a scroll bar's Change still fires once per real value change and not for an unchanged value.